The folder-import command walks the chosen folders twice: once only to count the matching files, then again to add them. This doubles the disk work on large trees, and the two passes can disagree if files change in between. Import should walk the folders once. It should still refuse with "Нет файлов для добавления!" and leave the catalogue unsaved when nothing is added. Extensions typed on the command line should be cleaned the same way as those entered in the settings page.

Today `runImportFolder` builds a `FolderImport` and calls `countList(dirs)`. If that count is not positive, it prints the error and returns 1. Otherwise it creates a `TableSink` and calls `addList` over the same folders. The command asks the user nothing between counting and adding, so the count serves only as a guard. The return of `addList` can do the same job: I create the sink first, run one adding pass, treat a result of zero or less as "nothing to add", and only otherwise call `saveCatalogueForCommand` with `sink.posted()`. When nothing is posted the dataset should stay untouched, though I still need to check that building a `TableSink` does not itself mark the dataset changed.

The `--ext` loop strips dots and lower-cases on its own. `FileDefaultsPage::ButAddExtClick` does the same by hand. I am moving that rule into a shared inline helper next to `FileDefaults` and calling it from both places. The command keeps its empty check and its case-insensitive duplicate check. Tests should pin three things. An empty folder gives exit code 1 and leaves the catalogue file unchanged. A folder with matching files adds rows and saves. An input like ".FB2,fb2" yields a single mask entry, "fb2".